On a software renderer such as Mesa's rasterizer, the viewer only drops multisampling. The sea still uses its full grid and full-size reflection, so the demo stays sluggish on the processor. On a software renderer, the water should be lightened as well, and one notice should say everything that was scaled back.

Today WindowController::createWindow probes the renderer and, when it is software, drops the window's samples and prints its own notice about going without multisampling. Nothing else reacts, so addWater still builds the full-size PlanarReflection and the MarisDrawable at its default grid. I am moving the decision up to loadConfiguration. The window controller now keeps the renderer name, reachable through getSoftwareRenderer(). When that name is non-empty, I call environmentController->setLightWater(true) and print a single notice naming the renderer, the dropped multisampling, the grid and the reflection size. I read those figures from the controller's constants rather than repeating numbers.

This only works if setLightWater runs before the water is built, because addWater reads the flag when it builds. I should confirm that addWater runs after loadConfiguration. The name is now empty on a graphics card and also when adaptToSoftwareRenderer is off, so neither case should change anything. A test should check that the software path yields the light grid and reflection sizes and prints one notice. It should also check that the hardware path keeps the defaults and prints no notice.